The statistic config export works out its result by calling two other public exports, history_clockPeriods and history_config, from inside its own handle call. Errors and log lines then come from the history side, not from statistic_config. The tick and duration arithmetic there, and in the stored totals, is plain 64-bit integers with hand-written overflow checks. I want statistic_config to give the same answers and to report its own failures. Durations should have real time types. A selection outside the device's time must still fail, even when no database is open.

Today statistic_config takes the selection's period and calls history_clockPeriods(handle) to get a set of clock periods. It passes that set to tickBeforeSelectionEnd. That helper turns both selection ends into nanoseconds with checkedNanoseconds, which throws std::overflow_error when the seconds do not fit once multiplied by a billion. It then walks the periods from newest to oldest and takes the first one that overlaps the selection. An overlap means the smaller period end is strictly below the larger selection end, and the smaller selection end is strictly below the larger period end. The device tick is the smaller of the period's "to" and the selection's upper end, minus the period's start offset, minus one nanosecond. If no period overlaps, the export returns 0. Otherwise it hands the tick to history_config.

The trouble is that one exported entry point calls two others. Each of them probably checks the handle again and logs under its own export row, so a failure there is reported as a history error and not under statistic_config's configRow. The arithmetic is also hand-rolled with __builtin_mul_overflow and __builtin_sub_overflow on bare int64 values, and the same pattern appears in the recordings DAO. Meanwhile the history side is moving to shared, checked time helpers and a type that holds the stored clock changes.

So I want statistic_config to read the clock changes straight from the timestamp-offset table through the shared clock-change type, when impl.connection exists, and ask that type for the tick before the selection's end. It should then call the internal configuration routine with its own configRow instead of the exported history_config. The selection ends are still converted to wall-clock nanoseconds first, with a checked cast, and that step throws the same "lies outside the device's time" message. I do this whether or not a database is open on purpose, so an out-of-range selection fails even with no connection, as it does today. If there is no connection, or no clock period overlaps, the export returns 0 as before. I could have kept tickBeforeSelectionEnd and fed it the DAO's rows, but that would keep a second copy of the overlap rule apart from the one the history code uses.

The edge cases follow the old rule. The selection can be reversed: bestCompliancePeriod writes window.second as the begin. The old code took min and max, so the new tick lookup probably has to do the same, and I need to check that it does. The overlap test is strict at both ends. The newest overlapping period wins. Subtracting the offset and the one nanosecond must still be checked.

Other places change along with this. DatabaseTotals returns std::chrono::nanoseconds through therapyTime() and recorded(), and the therapy-time counter id comes from the statistic side, not a local literal. minutesToSeconds goes away in favour of std::chrono::minutes. I still need to check that every uint32 minute count reaches bestOfDays and daysWithSpO2 unchanged, since the old helper widened to 64 bits before multiplying. TherapyPeriod's duration becomes a duration type, so the JSON has to write duration.count() to keep the same number. The <set> include is no longer needed.

Tests should pin down several things. An out-of-range selection throws with and without a database. No overlapping clock period gives 0. The tick equals the old formula for a forward selection, a reversed one, and one that ends inside a period. Periods that only touch the selection at an end are ignored. Overflow in the offset subtraction is reported. Errors log under statistic_config's row. Therapy period durations and the minute thresholds come out as before.